Two of our oleaut32-style conversions give answers that differ from Windows.

First, text naming a number smaller than the smallest real, such as a very large negative exponent, fails with DISP_E_OVERFLOW when converted to VT_R8 or VT_R4. oleaut32 accepts it and gives 0. Text that is too large must still overflow.

Second, when a real is written as text with 15 significant digits (7 for VT_R4) and its exact value lies exactly halfway, we round to even. oleaut32 rounds away from zero.

Callers that compare results or round-trip values against Windows see these differences, so both should match oleaut32.

Today ParsedToDouble builds "digits e exponent" and runs it through from_chars. It rejects the result when from_chars reports an error, when the value is infinite, or when the value is below DBL_MIN. That last test treats underflow exactly like overflow. ToR4 adds its own check on top: for text input, a nonzero magnitude below FLT_MIN returns DISP_E_OVERFLOW. Both checks contradict oleaut32, which quietly turns a too-small number into 0.

To fix the parse, I need to tell an out-of-range result that is too large from one that is too small. from_chars reports result_out_of_range in both cases. The parsed number already carries what I need: when the exponent plus the digit count is zero or less, the value is below 1. An out-of-range result then must be an underflow, and I set the value to 0. Any other error, or an infinite value, still returns false, so "1e400" keeps overflowing. Dropping the DBL_MIN test also means that any subnormal value from_chars returns without error now passes through. That is probably fine, but it deserves a test. The sign is applied afterwards, so negative underflow comes out as -0.0. I should check how that later formats, because a stray "-0" would be wrong. In ToR4 I keep the FLT_MAX check and let the cast to float produce 0 for tiny magnitudes. Removing the check may leave fromText unused there, so that variable needs a look.

For formatting, FormatReal uses to_chars in general format with a precision. That rounds an exact decimal tie to even, and it has no option for rounding half away from zero. I could take the digit string and round it by hand, but that means redoing the %G layout, the exponent carry and the "written out in full" rule for small numbers. It is simpler to detect the tie and nudge the value one ulp away from zero with nextafter. A double that is exactly a tie has no decimal digits beyond the 5. Its neighbour therefore lies strictly past the halfway point, and to_chars then rounds it the way oleaut32 does. A nudge by one ulp cannot change the rounded result when the value is not a tie, because I only nudge when it is one.

Detecting the tie needs the full decimal expansion. I print the value in scientific form with 1000 digits, which should cover any double's exact expansion. I then look at the digit after the first `digits` significant ones, allowing one more position when there is a leading minus sign. It is a tie when that digit is 5 and every digit after it is 0. Zero and non-finite values skip the check. The buffer is sized for the digits plus the sign, point and exponent.

I also update the header comment to describe both behaviours: text below the smallest real becomes 0, and exact ties round away from zero.

Tests should pin down the following. Text like "1e-400" converts to VT_R8 0 with S_OK, and its negative form does too, with the text output checked. Text like "1e-50" converts to VT_R4 0. "1e400" still gives DISP_E_OVERFLOW. For ties, an exactly representable value such as 123456789012344.5 written as VT_R8 text ends in 5, not 4. A VT_R4 tie such as 1234566.5 gives "1234567". Near-ties that are not exact must keep their ordinary rounding.